The colour tests for ctlButton still refer to the colour helpers (rgbValue, kButtonFace, resolveColour) through the platform namespace. The button's colour, picture, error and property-bag types are moving to the vantrel namespace, so this file is out of step with the rest of the code and probably will not build. The tests should use the vantrel names while checking exactly what they check today: that ForeColor and BackColor follow the palette both ways, that a desktop colour keeps its value, and how stylesheets and parent palettes interact.

The colour tests drive ctlButton through its OLE-style colour values. FollowThePaletteBothWays sets ForeColor and BackColor with platform::rgbValue and expects the palette roles ButtonText and Button to match. It also goes the other way: it changes the palette or the "ForeColor" property and expects the getters to report the new values. It sets platform::kButtonFace and expects BackColor to keep that desktop value while the palette shows platform::resolveColour of it. AStyleSheetBackgroundIsTheBackColor and OnlyAColourOfItsOwnHoldsAgainstTheParentAndAStyleSheet compare getters against platform::rgbValue results the same way.

The need comes from the button code itself. ctlButton's BackColor, ForeColor, setBackColor and setForeColor now take and return vantrel::ColourValue. The colour-property adaptors call vantrel::resolveColour and vantrel::fromPixel. The other button test file already compares against vantrel::kButtonFace and builds vantrel::PropertyBag. If the namespace has really moved, the platform spellings in this file will probably stop compiling, and they are inconsistent with the code under test in any case.

I considered a namespace alias or a using-declaration at the top of the test file so the bodies can stay as they are. I don't want that. The move is partial: propertiesToText, propertiesFromText, twipsFromHimetric and kTwipsPerPixel are still reached through platform in the button sources. Aliasing platform to vantrel would blur which helper lives where, and it could clash wherever a platform header is included. Spelling out vantrel:: at each use keeps this file in step with the implementation and with the sibling test file. This file uses only rgbValue, kButtonFace and resolveColour, so nothing here needs to stay in platform.

No values change. Every expected colour stays the same: 255,0,0; 0,0,255; 0,128,0; 0,0,128; 0x10,0x20,0x30; 0,255,0. The QColor comparisons on the palette stay as they are. The desktop-colour case still matters most. BackColor must return kButtonFace itself, not its resolved RGB, while the palette holds the resolved colour, so that check keeps both sides and now names vantrel::kButtonFace and vantrel::resolveColour. In the parent-palette test, the button with no colour of its own reports the parent's red as rgbValue(255, 0, 0). That expectation stays as written.

Beyond this file, the headers that declare these helpers and ColourValue must really provide them in vantrel. Any remaining platform:: users of the moved names elsewhere need a look. The tests themselves keep pinning the same behaviour: the getter and palette agree in both directions, a system colour survives a round trip as a system colour, a stylesheet colour is what the getters report, and a colour the button set for itself wins over its parent's palette.